When a serial port number has no device behind it in the port map, the traffic monitor logs an "open failed" row whose outcome reads only "did not open: " followed by nothing. No system error exists to quote, so the user cannot tell why the open failed or what to fix. That row should say plainly, in the user's chosen language, that there is no device for this port number. It should still name the port (for example COM9) in the port column. Rows that do carry a system reason should read as they do now.

Today `TrafficModel::cellText` builds the Outcome cell for a `TrafficRecord::OpenFailed` row from the translated "did not open: %1" text, filled with `EscapedBytes(r.reason)`. That works when the system refused the open, as in the existing "Permission denied" case. But the link layer can also record a failure for a port number that the port map resolves to no device at all. In that case nothing ever reaches the operating system, so there are no words to carry: `reason` is empty and so is `device`. The user sees "did not open: " with a blank tail, which looks like a bug rather than an explanation.

I want the model to notice that combination and put in a translated phrase of its own. I could make the link layer write an English sentence into `reason`. But `reason` holds the system's own words, shown escaped, and the link layer has no idea of the display language. The traffic model already holds `lang_` and the text table, so the wording belongs there. That means adding a new `Tx` entry with English, simplified and traditional Chinese texts, placed next to `OpenFailed` in both the enum and the source rows.

The condition is an edge I need to get right. I substitute the phrase only when both `reason` and `device` are empty. A failure against a real device that somehow came back with no message keeps the old empty form, because it is a different situation and I should not call it "no device". The Port column needs no new logic, but I want a test to confirm that a record carrying only `port = 9` still renders as "COM9".

In the companions test I'll record a bare `OpenFailed` record with just the kind and port 9, placed right after the permission-denied one. Everything after it shifts by one. The title becomes "Traffic monitor (5 rows)". With polls hidden there are 3 rows, and the time-out moves to row 2; this also pins down that open-failure rows survive the poll filter. The paused count stays at 3 and rises to 4 after resuming. The saved file grows to 4 lines, with the last line checked as before. The test should assert both the new Outcome text and the port cell of that row.

While in the test, I'll build the `link::PortDetails` for the port lister by assigning `number` and `device` by name instead of positional braces. Other code in the project is moving the same way, such as `OpenNotes` in `Scan` now setting `lang` by name. Positional initialisation probably no longer fits those structs, or is too fragile if fields are added. Named assignment keeps the test readable whatever the field order. The `Companions` destructor is also changing to delete its windows, menu and shortcuts. The test that constructs `Companions` against the main window and compares the main window's objects before and after will exercise that, so it still needs a look once the rest lands.